Colour words such as the value yellow 0x64C8C8, the highlight yellow 0x00FFFF, the name grey 0xBEC8D2, the enchanted blue 0xFF6464 and the ink 0x161616 are written out as raw hex in many screens and tests, so a retune means hunting down every copy. Each should be defined once and referred to by name everywhere.

This test file checks the loading dialog's progress bar against ColourWord565(0x64C8C8), hard-coding the same value the progress control fills with. Screen sources keep their own copies of the same literal: kPrimaryColour, kUndoColour, kRowColour, kSettingsValueColour, kSpecialColour, kShopSpecialColour and kSkillColour all spell out 0x64C8C8. The generate screen has a local kYellow of 0x00FFFF, and the settings screen has a kOptionHighlight of the same value. Shared names like kLightGrey, kDarkGrey, kWhite and kInk already exist for some colours, so the fix is to give the missing ones shared names too: kValueYellow, kHighlightYellow, kNameGrey, kPaleGrey and kEnchantedBlue. The per-screen semantic constants stay, but now point at the shared names. I'm keeping the local aliases rather than removing them, because names like kUndoColour still say what a colour is for.

In this test, both barIs checks against 0x64C8C8 switch to kValueYellow. They must still compare against the exact 565 word the bar draws, so kValueYellow has to equal 0x64C8C8 for the dialog's rendering to stay the same. The ProgressTest fill checks change the same way, and the button and scene tests switch 0x161616 to kInk. The widget showcase needs an include of ui/colour_word.h for kInk. I should check whether this test already includes it.